When a layer fetches a shape by uid, it reads a window of rows starting at that uid and buffers all of them into memory. This keeps the engine's transaction and table locks from staying open while the program is idle. The window is a fixed span of uids, so rows with large geometries or blobs can make the buffered window very large in memory. Buffering a stream should accept an optional byte limit. It keeps the current row whatever its size, plus the following rows that fit. It then ends the engine's read cleanly, so the session stays usable. It should also report how many bytes it kept.

Today Buffer copies the current engine row into current_ and then steps the engine to its end, copying every remaining row into buffer_. It has no bound, and callers learn nothing about size. Because GetShape(uid) asks for a window of uid to uid+100 and buffers all of it, memory depends entirely on row width. The fix belongs in the stream itself, because only there can the engine's read be stopped partway.

I will give Buffer a maxBytes parameter that defaults to the largest size_t, so current callers behave as before, and have it return the bytes kept. Each row is measured by EngineRowBytes: a Variant's size per column plus each cell's Size. The current row always counts and is always kept, even when it alone exceeds the bound. After that, each stepped row is checked before copying. I compare size against maxBytes minus min(bytes, maxBytes) so an oversized current row cannot cause underflow. The first row that does not fit stops the read, and the stream must then give up the engine. That needs a new pure virtual EndEngine on every engine stream. SQLite marks itself done and finishes. The Postgres streams drop pending results and cancel the query or abandon the cursor. A buffered stream returns 0 when buffered again. The interface layers (QueryBuffer, BufferStream) must pass the bound through and return the count. GetShape can then size its next window from the bytes reported for the last one.

The test should buffer from the second row under three bounds: zero, a few rows' worth, and unbounded. It should run both in autocommit and inside a transaction. It should check that IDs stay in order, that at least one row is always kept, and that the kept bytes respect the bound when more than one row is kept. With no bound, all 39 remaining rows should be kept. The session should also run its next statement normally afterwards.